Several test sources no longer match the project's code formatter. Among them are the reference controller, the trace sample struct and the trace format tests. Reformat them so a formatting check comes out clean and later diffs show only real changes. The behaviour must stay the same.

The only problem is layout. In ReferenceController, the Out struct sits on one line, and the ternary that picks the direction in update is wrapped over three lines. A formatter with a wide column limit lays these out differently. It puts the member declaration of a braced struct body on its own line, and it keeps the ternary condition and the first branch on one line, with the colon branch aligned below. I apply the formatter's output rather than hand-editing. Hand-editing would drift again on the next run. The logic stays as it is: the `<= 0.0001` threshold, the NaN guard on dv, the `0.01` tolerance, and the volatile p.

Other files need the same pass. In the trace sample struct, the trailing comments get re-aligned. In the format test, the case array goes one value per line, and the column array is wrapped. Since nothing semantic moves, no new test is needed. The existing controller and trace tests should pass unchanged. A formatter check is what pins this down.